The access specifiers in the test helper header (public, private, protected in TestEnvironment, EnvironmentTest and ChildProcess) sit flush at column zero. The project's formatting style expects them indented. Running the formatter flags this header, which creates noise in reviews and checks. The header should match the house style with no change in behaviour.

The helper classes in this test header, TestEnvironment, the EnvironmentTest fixture and ChildProcess, write their access labels at the start of the line. Their members are indented four spaces. The formatting convention the rest of the code probably follows, likely enforced by a formatter configuration with a negative access-modifier offset, puts the labels two spaces in. So this header is the odd one out, and any automated format check or reformat-on-save touches it. The fix is purely whitespace. I indent each public, private and protected label by two spaces and leave the declarations, comments and member order exactly as they are.

I could change the formatter configuration so it accepts column-zero labels. But that would reflow every other file that already uses the indented form, so aligning this one header is the smaller and correct move. Other test files may carry the same inconsistency and are worth a quick look or a formatter run. No test needs to change or be written. The only thing to pin down is that the project builds and the existing tests still pass, which confirms nothing but spacing changed.